TableBrowser::Options re-declares every paging setting (connection options, first chunk rows, chunk bytes, min/max chunk rows, cache bytes) that the pager already has, and PagerOptionsOf copies them field by field. Any new pager setting risks being forgotten. The browser's options should carry the pager's settings from one definition.

Right now TableBrowser::Options holds its own connect, firstChunkRows, chunkBytes, minChunkRows, maxChunkRows and cacheBytes, with defaults written out a second time. PagerOptionsOf then builds a PagerOptions by hand, copying each of these and forcing connect.foundRows to true. The two structs can drift: a field added to PagerOptions would not reach the pager from the browser, and the defaults could disagree. I'll have Options inherit from PagerOptions and keep only the editor-side fields, such as packetLimit, on top. PagerOptionsOf then turns into a slicing copy plus the foundRows override. I prefer this to a nested pager member because callers keep writing o.connect, o.chunkBytes and so on unchanged.

The defaults now come from PagerOptions, so I should probably check that they match the values the browser used to declare, or behaviour changes quietly. The comment about the connection options serving both the browser's and the loader's connections in the session's default time zone moves onto the struct. Code that builds Options with aggregate initialization needs a look, since a base class changes brace syntax. A test should check that PagerOptionsOf keeps every paging field, and still sets foundRows.